Three faults in the flow-meter edition's communication. A block read whose reply fills only some of the asked rows skips the rest. A write from a row whose address cell is short or missing still goes out, and may reach another parameter. An OKTAV meter with no parameter rows from row 10 on stops silently. Each case needs fixing and explaining.

Today the dispatcher moves the cycle past every row noted as asked, through AskedRow and AskedRows. When a QM or ModBus decoder stops short and leaves CurrentRow earlier, the unfilled rows are never read. I plan to add GoOnFromDecoderStop, called after each QM and ModBus decoder. It shrinks AskedRows to CurrentRow minus AskedRow, clamped between 1 and the original count, so the next block starts right after the last filled row. Single-row reads (AskedRows of 1 or less) stay untouched. Clamping to 1 guarantees the cycle advances even when the decoder filled nothing.

For writes, BuildModBusRtuWrite already refuses a row with no register and shows kRegisterTextMessage. QM and ModBus ASCII writes have no such check. A three-character address could still yield a register. I will move that check into a shared WriteRowAddressed that insists on a four-character cell with a valid register, and call it from all three builders. For OKTAV I will declare kNoOktavParameterMessage here; the read builder should probably show it when there is no row from 10 on. A test pins this down with a seven-row meter: no bytes are written, the message comes before the "no command" stop notice, and CommCount stays 0.